The main-frame image test opens each sample image (whole FAT16 and NTFS images, and partitions of the MBR and GPT disk images), scans it with F5 and compares the tree with what restavo-cli list reports for the same file. It never covers the deep scan (Shift+F5) on an image. A regression in the frame's deep-scan path for image partitions would go unnoticed. The test should also deep-scan at least a GPT partition and an MBR logical partition, and compare each result with restavo-cli list run with --deep on the same file and partition.

The test walks a table of cases. For each one it builds a CExpectedCatalogue from ScanImage(path, partition, error). It then opens a frame session, adds the image, checks that the drive list grows by one and that the selected entry has the expected text, and calls ScanSelected. That helper always sends ID_OPEN_PARTITION, which is the F5 command, and pumps messages until the frame is gone or no longer scanning. The deep command ID_DEEP_SCAN is never used here, and the expected side never passes --deep. Deep scans of images are not compared with the CLI at all.

I want the deep scan to go through the same comparison, not into a separate test. ScanSelected gets a defaulted deep flag that picks ID_DEEP_SCAN over ID_OPEN_PARTITION, so other callers stay as they are. The Case struct gets a deep field, and each case passes it both to ScanSelected and to ScanImage. ScanImage gets a matching defaulted deep parameter. Inside, it applies the "--deep" list option before Scan and resets the options afterwards, the same way the drive-letter Scan already takes `deep`. Keeping both sides on one flag in one row means the frame and the CLI always run the same kind of scan.

For the new cases I choose the GPT partition 2 (FAT16) and the MBR partition 2 (NTFS, the logical one). Between them they cover both partition tables and both file systems. Both use the selection path, not a double-click, so the GPT row differs from its normal row only in the deep scan. The SCOPED_TRACE text gains " deep" when the flag is set. Otherwise a failure in the deep row of disk-gpt.dd #2 would read exactly like a failure in the normal row of the same partition.

One edge case matters now that the same file appears twice. The frame probably remembers recently opened images in its stored settings. If so, opening disk-gpt.dd again after an earlier case may list it already. Then the check that the drive list grows by exactly one, or the check on the selected entry, could fail for reasons that have nothing to do with scanning. Calling ForgetStoredSettings before each session makes every case start with no recent images, whatever ran before it. I should confirm that helper clears the recent-image list and not just part of the settings.

On the expected side, the result check still accepts 0 and 0x05670000u. I should check whether a deep scan of these samples returns some other code. Resetting the options after Scan matters too: a later Folders call, or a reuse of the session, must not inherit --deep.

The test then pins down several things for each deep row. No prompt message appears during the scan. The tree after Shift+F5 matches restavo-cli list --deep folder by folder. The existing F5 rows still pass unchanged. It also shows the frame sends the deep command for an image partition, including a logical MBR partition.